Two code controls, the DB key field and the lookup control, each carry their own copy of the "settle the typed code in place" sequence used when closing or when a picker writes back. This duplicated state and logic can drift apart. I want one shared behaviour for both that still reports whether the form accepted the value.

Today TDBKeyField::TakePending and LookupControl::TakePending repeat the same steps. Each sets its private settleInPlace_ flag, resets Kit.AdvanceAllowed to true and calls SearchCode. Then each clears the flag, reads Kit.AdvanceAllowed as the "taken" result and resets it to true. Both classes derive from CodeControl, where SearchCode is declared, so the sequence belongs there. I'm moving it into a protected CodeControl::SettleInPlace that returns false when the form refused the value. The settleInPlace_ flag moves into CodeControl as a protected member, which means the two private copies in the subclass headers go.

Each caller keeps its own guards and follow-up. The key field still skips the search when the text is empty or equals OldCode, and it still calls DoEnter when the value was refused and the control is no longer entered. The lookup control just returns the result. SettleInPlace has to restore AdvanceAllowed to true even after a refusal. Tests should check that a refused value returns false and leaves AdvanceAllowed true, and that an accepted one returns true without moving focus.